Formatting positions and times is slow on a hot path. Each signed-degree angle (notation 10) and each day-count time (date format 5) goes through the full printf-style formatter. Every call also pays for argument-list copying, a general format parse and a division by a divisor known only at run time. Other small costs add up too: string comparisons to pick the position layout, and date arithmetic that format 5 never uses. I want these paths to be noticeably cheaper. Every byte written, every returned length and the truncation behaviour must stay identical to what the C library's vsnprintf produces today.

Today iFormatText starts its va_list and hands it to iFormatTextV. That function va_copies it whenever gfThroughCLibrary is off and runs fFormat over the whole format through a Sink. It falls back to vsnprintf with the original list only when the test switch is on, the program's own conversions refuse, or the length passes INT32_MAX. So the common case pays for a copy it never needs. Inside the %f path, nFixedSmall splits the scaled value with nScaled / nScale and nScaled % nScale. nScale is a run-time value, so the compiler emits real 64-bit divisions.

I'll pull the attempt into a helper, fTryFormat, that takes whatever va_list it is given and reports success through a flag. iFormatTextV keeps its va_copy, because its caller owns the list and the fallback still needs it. iFormatText can run the attempt on its own list and call va_start a second time only when the C library has to write the text. For the split, I'll switch on precision into a template instantiated for each power of ten. Each case then divides by a constant, which the compiler turns into multiplies. nFixedSmall only handles up to nine decimals, so a default case at 9 covers the remaining branch. I'd still confirm that precisions above nine never reach the switch.

The bigger cost is the general format walk for a format that is always one fixed conversion. I could special-case fFormat itself, but that would complicate the general parser. Instead I'll add an entry point that recognises exactly "%[0]W.P[l]f" and builds the text straight from nFixedSmall. The recogniser has to be strict. It needs the '%', an optional '0', width digits, then '.' followed by at least one digit, an optional 'l', then 'f' and the terminator. The loops stop adding digits once width or precision reaches 100, so long digit runs cannot overflow. Anything outside the pattern, a width of 40 or more, a buffer of 48 bytes or less, or the test switch gfThroughCLibrary must go to iFormatText. So must any value nFixedSmall rejects, which happens when it returns 0 (for example |d| at or above 2^31).

Padding must match printf. Spaces go before the sign. With the zero flag, the '-' comes first and the zeros follow. The return value must be the stored length: 0 when the length is negative or nSize is 0, and clamped to nSize - 1 on truncation. The fast path does not truncate, because the nSize > 48 guard leaves room for a width under 40 plus the digits.

Callers need to change as well. In nFormatLatLon, signed degrees carry no hemisphere or degree byte, so the table's "%11.6f" form can go straight to the new function instead of through vBuildAngleForm. nFormatTime case 5 returns directly for "%13.7lf". oSplit gets a flag so that formats 3 and 5 skip vDayNumberToDate64. Whether format 3 really needs no date fields still needs a look. In nFormatPosition, I'll name the two unpadded layouts as constants and compare pointers instead of calling strcmp. That only works if every row uses those constants, so I must check that nothing else builds a position form. I'll also write the comma directly, and only when n + 1 < nSize.

Tests should put vFormatThroughCLibrary(true) output next to the fast path for the same inputs. They should cover every precision from 0 to 9, widths with and without the zero flag, negative values and negative zero, and halfway cases that exercise round-half-to-even. They also need values at and beyond 2^31, buffers at and below 48 bytes, and nSize of 0 and 1. Formats that almost match, such as "%.f", "%5f" or trailing text, must fall back to the general formatter. Date format 5 and the comma-joined positions should stay byte-identical, including when the comma falls exactly at the end of the buffer.